Several list-scheduling priority rules (WSPT, RM, XDRM, MON, the setup-makespan rule and EDD) each repeat the same setup correction by hand. When sequence-dependent setups are in force, they subtract the setup after the machine's last job, scaled and divided by a rule-specific quantity. Otherwise they return the priority unchanged. Because the same two-line pattern appears about ten times, it is easy to misplace a factor or forget the guard when a rule is added or tuned. I want the correction written once and shared. Every rule must produce exactly the same values as today.

Every priority rule here first computes its base priority, in a uniform-machine form or an identical-machine form. It then checks `withSetups(at)`. If no setups apply, it returns the base value. Otherwise it subtracts `setupOf(at, job)` times something over something. In the uniform branches the numerator factor is `at.work.inverseSpeedSum` (L). In the identical branches there is no factor. The denominators differ by rule. WSPT uses `K * speedOf(at) * c.effective` or `K * c.effective`. RM and XDRM use `K * c.p * v` or `K * c.p`. MON and EDD use `meanRemainingDuration * p`. The setup-makespan rule uses `K * speedOf(at) * p`. The guard and the subtraction are the same everywhere, and only the scale and the divisor vary.

My plan is a small inline helper next to `setupOf` and `speedOf`. It takes the decision, the job, the base priority, a scale and a divisor. It returns the priority untouched when setups are off, and priority minus setup times scale over divisor otherwise. Each rule then ends in a single return that passes L or 1 as the scale along with its own divisor. I prefer this to a helper that only computes the penalty. A penalty-only helper would still leave the `withSetups` guard duplicated in every rule, and the guard is the part most likely to be forgotten.

Exactness matters because these values rank candidates, so ties and near-ties must not move. The old expressions evaluate as `setup * L / (den)`, which is the product first and then the division. The helper evaluates `setup * scale / per` in the same order. Each divisor is built at the call site with the same left-to-right multiplication as before, for example `K * speedOf(at) * c.effective`. Multiplying by a scale of 1 is exact, so the identical-machine branches give the same bits as `setup / (K * c.effective)`. I will keep the divisors exactly as each rule had them. RM and XDRM divide by `c.p` while WSPT divides by `c.effective`, and I won't tidy that up as part of this.

One case does not fit. The identical-machine branch of `prioritySetupMakespan` returns 1 without setups and `-setupOf(at, job) / (K * p)` with them. That is not "base minus penalty", since the base is dropped rather than kept. Expressing it through the helper would give `1 - setup/(K*p)` and change the returned values, even though the ordering would not change. I'll leave that branch as it is and convert only its uniform branch, which already follows the pattern. EDD passes `-d` as the base priority with a scale of 1, which fits naturally.

The helper's comment should say that the correction is charged as setup × scale / per only while setups are in force, and that a scale of 1 leaves the setup as it is. Nothing outside these functions should need to change, because every signature stays the same. Other callers of `setupOf` elsewhere in the project may still repeat this pattern, and those are worth a look later.

A test should fix these priorities to their current values on a small instance, with and without a setup table, on both uniform and identical machines. That covers every converted rule plus the untouched makespan branch. Comparisons should be exact rather than approximate, so any reordering of the arithmetic would show up.